When the settings dialog cannot point a port (COM1 to COM9) at the chosen device, its warning is in the dialog's language, but the reason inside it is always English: "is not a link", "belongs to another user", "no device chosen" and so on. A German or French user gets a mixed-language message. The port line also never says when COM<N> belongs to a user other than themselves or root, even though Start does not use such an entry. Reasons should follow the dialog's language and name the owner, while system error texts stay as the system words them.

Today `makePortLink` takes a `QString *error` and fills it with fixed English sentences. `makeChosenPortLinks` puts that string straight into the localized `portLinkFailed` text with `.arg(it.value(), error)`. Nothing on the dialog's side can translate it afterwards. The port line built in `showPortTarget` appends `portIsForeign` whenever `now.ownedByUser` is false. That flag was only worked out for symlinks. For anything else it kept its default of true.

The port-link code now hands back a structured `PortLinkRefusal` instead of a sentence. It carries a `Reason`, the port, the native path, the owner for another user's link, and the system's own text for a system error. So the wording moves to where the language is known. I considered two alternatives. One is passing a `Language` into `makePortLink`. That would drag dialog text tables into file-handling code. The other is matching English strings after the fact, which breaks as soon as a sentence changes. So I add one `LanguageText` per reason other than `SystemError` beside the other port texts, plus a small `refusalText(refusal, language)` with a switch over every `Reason`. `BadPortNumber` fills in the port, `NotALink` fills in the path, and `OtherUsersLink` fills in path and owner. `NoDevice` and `Unsupported` need no arguments. `SystemError` deliberately stays untranslated: the path, a colon, and whatever `strerror` said, because I cannot reword the system's description. `None` falls through to an empty string, so the switch covers every value and the compiler can warn if a reason is added later.

The second half follows from the ownership check now running `lstat` on any COM<N> entry, not just links. It fills `ownedByUser`, `trusted` and `owner`. That has a side effect in `showPortTarget`. A plain file owned by someone else would now have `ownedByUser` false, and the "link %1 belongs to another user" sentence would be wrong for something that is not a link. `portIsFile` already says the file is left as it is. So I keep the foreign note only when the kind is not `File`. Separately, when `now.trusted` is false I append a new `portEntryNotUsed` text, "%1 belongs to the user %2; Start does not use it." It uses the native path and `now.owner`. This can show alongside the foreign note for another user's link. The two say different things: one says the dialog won't change the entry, the other says Start won't use it.

Edge cases: `owner` may be empty if the owner's name can't be looked up or there is no entry. The sentence then reads oddly, but it is still right. The French texts keep the space before the semicolon and colon, as the existing French strings do. On systems without links, `Unsupported` has its own wording rather than a raw message.

Beyond this file, the header gains the struct and the new signature. The existing tests that inspected the `error` string must switch to comparing `refusal.reason`, and `refusal.owner` where another user owns the link. Any other callers of `makePortLink` probably need the same switch, and I should look for them.

The tests should pin down each reason's text in each of the three languages. A data-driven test could cover a plain file and a foreign link for Deutsch, English and Français, checking the warning text the dialog actually shows, including the owner's name taken from `getpwuid`. A further check should confirm that the port line shows the not-used note for an entry owned by an untrusted user, and no "link belongs to another user" note for a plain file.